Several source lines in the Attempt header run past the 100-column limit that the rest of the code is formatted to. The declarations should wrap the way the formatter now lays them out, so formatting checks pass and future diffs stay free of layout noise.

The fresh-record Attempt constructor in the header is declared on a single long line. The fresh-record one takes mode, round, correct, misses and seconds. The storage one adds id and date, and its first line runs past 100 columns too. This is probably because the formatter settings now enforce a 100-column limit and no longer pack several items onto one line. The same reflow touches the definitions in the implementation file, the short encode body, and the test initializer lists. The struct comments in the archive header need re-aligning as well.

I keep this purely cosmetic. Parameter order, names, defaults and comments stay exactly as they are, and only the wrap points move to match what the formatter produces. I don't rename or regroup anything by hand, because that would fight the tool on the next run. No behaviour changes, so the existing Attempt and Archive tests should pass unchanged. The only check is that a formatter dry run reports no differences afterward.